A single user action in the main window, such as scrolling the coarse bin, clicking a curve button, or Save As Spline with two curves shown, can redraw the same chart several times, because each change of the document redraws its views at once. Each chart left out of date should be drawn once, in the usual view order, after the action finishes.

Today every step that changes the document calls Refresh with the views it touched, and Refresh draws them immediately in RefreshView order. If a handler changes the document twice, or calls helpers that each refresh, the histogram or fit chart is drawn more than once. My plan is to run each connected handler inside a command that tracks nesting depth. Inside a command, Changed only ORs the views into a pending mask, and the outermost command draws that mask once when it ends. Outside any command, Changed draws at once. Refresh stays as the "draw now" path for steps whose next step needs the views drawn first, such as a message box or another window shown over them. It draws the views and clears them from the mask so they are not drawn again.

Moving the drawing into a DrawViews helper keeps one ordering for all these paths. The depth must come back down even if the handler throws, so a guard object restores it. But marked views are drawn only on a normal end; a failure that escapes the handler is a fault, not a finished command. Nested RunCommand calls must not draw early. I also have to wrap the connections with RunCommand; the file menu is one place, and the others still need a look. Places like Save As Spline that refresh before returning should switch to Changed. The test should watch the draws, probably through the clipboard, and check the draw sequence for each command. It should also cover views marked twice inside a command (drawn once each, in order, and nothing drawn before the handler ends) and a Changed call outside a command.